The benchmarks time sending graphics to a sign over a pseudo-terminal, but nothing times the new font transfer. A full transfer of every user character (codes 0x40 to 0x7F in all three sizes, 192 in all) is the longest job the tool runs, and most of its time should be fixed waits between frames. I want a benchmark that runs such a transfer against a sign that acknowledges at once and reports both the elapsed time and how it compares to the sum of those waits. Then any slowdown in the link or in plan running shows up.

The benchmark file already has a one-iteration test that pushes sixteen graphics through a PtyPeer. It uses a SerialLink opened on the peer's device, a quiet notice and a SleepingWaiter. The font transfer now has PlanFontTransfer, which takes a sign id and a FontList. It builds a begin frame, one step per transferable character, and an end frame, with a wait after the begin frame and after each character and a wait before the end frame. I can reuse that setup: a PtyPeer in Ack mode, a SignSession on port 1, and RunPlan on the inner SignPlan of a plan for sign id 1. With sign id 1 the done outcome is Accepted, so anything else means the run failed. It should call SkipWithError rather than report a time for a broken run.

The entries must pass Transferable, or they become skipped and the benchmark measures nothing. So for every code from 0x40 to 0x7F and every size in kFontSizes, I take the three bytes of UserCodeText(code) for the code. I put the size letter in byte 3 and a non-zero 0xF8 in byte 4, so the record is not all zero. The entry text comes from EntryTextOf. That gives 64 × 3 = 192 characters, built once outside the timed loop.

For the report, I time the PlanFontTransfer and RunPlan calls with steady_clock and store milliseconds in a counter. I also store a ratio against a baseline of 200 + 192 × 60 + 200 ms. That is probably the begin wait, one wait per character and the end wait. I should check these numbers against the real kWaitAfterFontBeginMs, kWaitAfterCharacterMs and kWaitBeforeFontEndMs before relying on them. A ratio near one shows the waits dominate. A higher one points to overhead in the link or the plan runner. Like its neighbour, it runs a single iteration in milliseconds, since each run sleeps for real.